The main window's form-definition file holds the copy and ignore windows and their date pickers. It spells out their boxes, tab groups and buttons in its shared tables, and it reaches into the repeat feature's area helpers. The copy feature should own all of its window definitions itself. The main window should still call each part at its usual point, so every window keeps its slot.

Today the repeat header exports three area helpers: definerepeatareas, defineusingarea and definedatepickerarea. The main window file records the copy, ignore, target-dates and ignore-dates boxes in defineformmywindowrecords. It calls those helpers from defineformareas and keeps copytab and ignoretab locally. Its button code for these windows probably sits in defineformbuttons as well. So knowledge of the copy feature is split across two files.

I'll move the four box definitions, the area calls and the button setup into the repeat file, behind three entry points, one per phase. The three helpers become file-local, and ignoretab joins copytab there. Each phase needs its own call, not one combined function, because boxes, areas and buttons are built at different phases. The order within each phase must stay the same, since slots depend on it.

The boxes need a way to centre themselves without the records table. They also need a way to compute a bottom-relative y. Both go into the shared window-layout helpers. mywindowbottom must guard against an out-of-range id.

The main window's definition then calls the new functions where the old entries stood. I still need to check that it includes repeatdefinitions.h and calls them at those points.

A test should pin down that these boxes keep the same sizes and positions. It should also check that their buttons keep the same positions and escape targets.